The geometry and member-collection code in elements, including Relation_Geometry_Store, takes a full query-layer Resource_Manager and includes query headers. That ties elements to the query layer. These routines should need only a narrow collection context, so elements can be built and tested without query.

Today the two Relation_Geometry_Store constructors, one for current and one for attic relation skeletons, accept a Resource_Manager& next to the Statement. The matching header includes query/resource_manager.h and query/statement.h. Helpers that sit beside them do the same: Bbox_Filter::filter, way_members, small_way_members, small_way_nd_indices and add_nw_member_objects. So the elements code depends on the query layer even though it probably only uses the manager for reading and timestamp access. I'm changing the parameter type to Collection_Context& everywhere in this group at once, so calls between them still type-check. A Statement forward declaration is enough in the header, because it is only used by reference.

The constructor bodies keep forwarding rman as before. I still need to check that everything they call on it exists on Collection_Context. I also need to confirm that Resource_Manager converts to it, or derives from it, at the query-side call sites. A build of the elements code without query includes would pin the decoupling down. The existing bbox and member tests should pass unchanged.